When a circle dimension is built, re-opened or dragged, the panel's circle angle field does not reflect where the dimension's leader actually bends. The field should show, in degrees, the angle from the circle's centre to that bend, or the tool's angle in force when the placement keeps no bend. Then the panel matches what is on the artboard.

Today the panel shows the side tie length, arc radius and path length when placement values are refreshed, but nothing for the circle angle. The placement that is kept may carry a LeaderBend, an optional point relative to the centre. The tool holds its own CircleLabelAngle in radians. I want a single function that returns the angle in force. It takes atan2(v, h) of the bend when there is one, falls back to gToolState.CircleLabelAngle otherwise, and converts the result to degrees with sAIRealMath's AIRadianToDegree. It needs <optional> and the RealMath suite header. Doing this next to the other circle-editing helpers keeps the panel code from reading tool state directly.

For the rest, the panel display calls this for kCircleAngleItem. LivePlacement should include the bend's h and v so that ShowPlacementIfChanged notices when a drag moves the bend. A bend at the origin gives atan2(0, 0), which is probably 0. A test should check that a bend straight up from the centre shows 90. With no kept bend, the field should show the tool's current angle.